The bnd archive reader walks an archive's entries in two separate places: once to find a named entry and once to report where a damaged archive breaks. The two copies already differ in shape, and a fix to the bounds checks in one can easily miss the other. The lookup and the damage report should agree on which entries are intact. Lookups, extraction, the fallback to loose files and the logged damage message must all behave exactly as they do now. There is also a thin file-reading wrapper that adds nothing and should go.

Right now `find_entry` and `damage_of` each walk the archive on their own. Both check the "bnd1" magic, keep 64-bit positions so that a length near 2^32 cannot wrap back into range, read a name length and a data length, and stop when an entry runs past the end. `find_entry` returns false both when it reaches the end and when the archive is damaged. `damage_of` folds the two overrun checks into one ternary that sends `next` to `end + 1`, and it remembers the restored name of the last intact entry for its message. The rule is the same in both, but it is written twice in different forms. A later change to the bounds logic could then make the lookup and the report disagree about where the archive breaks.

I want a single walk that does the bounds arithmetic once and hands each intact entry (stored name pointer and length, stored data pointer and length) to a callback that can stop early. It should report one of four outcomes: stopped by the callback, walked the whole archive, hit a damaged entry, or not an archive. Then `find_entry` is just "stop when the stored name matches", and `damage_of` records the restored name of every entry it visits and never stops. It turns the outcome into the same two messages as before. A template callback is better than a vector of entries built up front. The lookup keeps its early exit, and nothing gets allocated just to search a cached archive. The byte-restoring loop also appears twice, in `extract_from_bnd` and `read_through_archive`, so it moves into one small helper.

Edge cases need care. A callback only ever sees entries that passed both overrun checks. This keeps `last` in `damage_of` as "the last intact entry", so "at its first entry" still comes out when the first entry is the broken one. The loop condition stays `pos + 4 <= end`, so one to three spare bytes after the last entry still count as whole, not damaged. `damage_of` used to test `bytes.size()` directly. It now goes through a cast to `unsigned int`, which is fine because the archive is read with a limit of `UINT32_MAX`. An empty string still gives a non-null pointer and fails on `size < 4`, so "is not a bnd archive" is kept. `find_entry` writes into `found` for every visited entry, but callers only read it when the result is true, and that happens exactly when the callback stopped on a match.

`read_whole_file` only wraps `platform::read_regular_file` and swaps the result in on success. I call the platform function directly, in both places. One difference: the cached archive bytes are now passed straight in as the output. I still need to check what `read_regular_file` leaves in its output on failure. Even if it leaves partial data, `a.cached` stays false, so those bytes are never searched, and the next call reads the file again.

The callers change only a little. `extract_from_bnd` and `read_through_archive` take a single entry value instead of a pointer plus a length. They still size their output from the data length and report `from_archive` the same way. Nothing outside this unnamed namespace changes signature.

Tests should pin behaviour, not structure. They should cover: a lookup of an entry before the damage succeeds, and one after it falls back to the loose file. The damage line names the archive and the last intact entry, or says "at its first entry". Trailing one to three bytes give no damage report. A name or data length near 2^32 is reported as damage instead of wrapping. A file without the magic gives "is not a bnd archive". A null name and a zero-length entry behave as before. `disk_reads` still goes up only once.